The main window's open logic relies on bare numbers. "All supported files" is assumed to be filter 4, and the MSS entry is assumed to be both dialog choice 2 and format slot 2. If the open dialog's filter list changes, files open the wrong way, or not at all. The mapping from filter and extension to an opening route needs to stay correct on its own and be testable without the window.

Today `OpenDialogFormat` in the main window file turns a filter index and a path into an int. It returns 1 for SPM, 2 for MSS, 3 for bitmap and 0 for nothing. Under filter 4 it decides by the lower-cased extension: ".spm"/".ppm", ".afm" or ".bmp". `OpenAsFormat` then switches on that int and passes the literal 2 to `OpenWithFormat` as a format slot. So one number means three things: a dialog filter, a route, and a slot. `FormCreate` and `OpenNamedFile` also hard-code filter 4. If the filter list is probably built from the format table, any reordering breaks this silently.

I'll move the decision next to the format definitions, which is why the main window header will include the file-format header. It will return a small value that names the route (SPM kind, format slot, bitmap, none) and carries the slot to open. The all-supported index will come from a function rather than a literal. This keeps the window code a plain dispatch on the route. `OpenNamedFile` still falls back to SPM when the route is none. `LowerExtension` leaves this file along with its only caller, so it probably needs a home in the new code. Tests should pin down several things. Extension matching must ignore case. ".spm" and ".ppm" must go to SPM and ".afm" to its slot. ".bmp" must go to bitmap, and unknown extensions must give none. Filters of description formats must open nothing, and the all-supported index must match the dialog's filter list.